The lookup in `data_entry_long` builds temporary Python ints from the index values to form a key tuple. Their release is not clearly guaranteed, especially when creating one fails partway through, so references may leak. Every temporary should be freed on every path.

Today each index `k[i]` becomes a new int via `PyLong_FromLong`, and the result is pushed into an `ItemBuffer` whose pointers go to `int_tuple`. If a conversion fails, the function clears the error and returns false. I still need to check whether `ItemBuffer` decrefs its contents on destruction. If it does not, every call leaks the ints, and an early failure leaks the ones already made. That ownership is unclear, so I want it spelled out in this function.

I'll hold each new int in a `Ref` inside a fixed array sized `kMax`, so it is released on every return. A parallel `PyObject*` array gives `int_tuple` the plain pointers it expects. This relies on `n` never exceeding `kMax`, which I have to confirm from the earlier bounds checks. A test should call the lookup many times and check that refcounts of small ints, or overall allocations, stay flat.